The command-line tool needs a way to confirm pending deletions for a given label, invoked as `--confirm-deletions LABEL`. Right now that flag is not recognised, so there is no way to confirm deletions from the command line. Users need it for scripting and one-off runs.

The dispatcher keeps a table of flag entries for each argument count, namely kCountTwo, kCountThree, kCountFour and kCountSix. A separate list is tried for every count of four or more, after the count-specific mode. kCountThree already maps single-argument modes such as `--plaud-once`, `--contacts-once`, `--brindle-login` and `--settings-snapshot` to their handlers in Modes. The new mode takes exactly one argument, LABEL, so its flag belongs in kCountThree. That is probably the program name, the flag and the label. It goes there rather than in a new table or as a special case in the dispatch loop.

The handler is declared alongside the others as confirmDeletions(const Args&). The real work is in its definition, which I still need to write and check. A test should check that the flag with one label reaches confirmDeletions. It should also check that `--confirm-deletions` with no label, or with an extra argument, does not reach it, since each count is matched against its own table, and counts of four or more also against the separate list.